The main window's library menu offers Refresh and Import commands for a single track, a folder and a folder tree, but none of them are wired up. The search panel is only an empty frame. It has no search fields, no result lists, no Play or Add buttons, and it cannot be dragged by its top strip. Only its Close button works.

Users need to bring music into the library and find tracks in it. Without working import commands and a working search panel the library can hardly be used. Both should behave as the rest of the window does.

Today the window class declares only Command1_Click and the Command1 button for search, and buildPanels puts a bare, empty frame named FrameSearch into SearchBox. The refresh-and-import section of the class declares nothing. The work itself already exists or is being written elsewhere. search::Searches does the searching. There is a search::SearchPanel that owns the controls. library::TrackImporter owns the import commands: its ready() checks that the library is open, the library folder is set and the library is not busy, and it asks before overwriting. What is missing is the window side that calls into these.

For import I add the four menu handlers and keep a std::unique_ptr to a TrackImporter, exposed through Importer() so other parts of the window can reach it. connectImportCommands runs once from the constructor, right after connectFileCommands. The importer depends on the FileOrganiser, so I want the file commands set up first. The handlers should stay thin. The importer returns a Next value, and each handler acts on that value, so the dialog and copy logic stays testable without the window.

For search I replace the empty frame with a buildSearchPanel call and hold a search::SearchPanel member. The handlers keep their VB-style names: option clicks, text change and focus for the three levels, result clicks, Play, Add, and mouse down/move/up on SearchBox. Dragging records SearchBoxGrabX and SearchBoxGrabY in twips; Button 0 means no button is held. Play and Add at each level should run through one helper, playSearchMatches(level, replace), instead of six near-copies. Searches::ResetSearch and its PanelReset hook are gone, so whatever reset the panel through them needs checking. The tests should pin down that import copies into the library, names and files tracks by the patterns, asks before replacing, and keeps the list in step with the database.